Stopping a conversion is global today. The stop switch, the per-file test hooks and the large-picture limit are shared by every converter instance. Starting one conversion clears a stop that another converter was just given, and a stop aimed at one run ends all of them. Tests that set hooks or a smaller picture limit also leak that state into whatever runs next. Each converter should own its stop, hooks and limit, so that starting or stopping one leaves the others alone. A caller must still be able to stop every live converter at once.

Right now QConvertHeicThread keeps m_bStop as a static atomic, along with static s_fileStartHook, s_fileEndHook, m_nLargePicturePixels and m_nDefaultParallelFiles. startConvert clears the stop flag for the whole class. So if two converters exist, starting the second quietly undoes a stop meant for the first. setStopFlag(true) aimed at one run halts every one. The test hooks work the same way: cleanup() has to reset four statics by hand, and a missed reset carries over into the next test. The scheduling also lives in the class itself: a job list, an m_nNextJob counter, an m_report mutex guarding the counts, and a std::shared_mutex m_largeGate that very large pictures hold exclusively.

I want the stop to be per instance. That means a member m_bStop, a stop() that works from any thread, and a stopRequested() query. startConvert clears only this worker's flag. The static setStopFlag/stopFlag pair stays, because callers use it to stop everything. Its meaning changes, though. setStopFlag(true) reaches every live worker, probably through the same LiveWorkers registry the delete worker now enters and leaves. setStopFlag(false) does nothing, since each start clears its own flag. stopFlag() answers whether any live worker has been stopped. The add and collect workers get the same shape, so the collect worker's separate cancel() and m_bCancel fold into stop().

The parallel loop, the ordered counting and the large-picture gate go into ZtRunScheduler, and kLargePicturePixels takes its value from that class. The worker keeps what is its own: the persistent rows, a job list of ZtRunScheduler::Job with m_jobRows mapping each job back to its row, the settings, and the posting of Reports to the GUI thread. It reacts through onFileStart(job) and onFileEnd(outcome). I could have kept the queue code and only made the statics into members. But the scheduler can then be driven and tested on its own, and the worker shrinks to bookkeeping. Since the scheduler reports ends one at a time, m_nHandled no longer needs m_report.

The awkward part is a stop that lands while run() is creating or tearing down the scheduler. I keep a raw m_pScheduler guarded by m_schedulerLock. stop() sets m_bStop and, under the lock, passes the stop on to any scheduler in hand. run() has to publish the pointer under the lock, check m_bStop right after, and clear the pointer under the lock before the scheduler is destroyed. Otherwise a stop between startConvert and scheduler creation would be lost, or one after the run would touch a dead object. The destructor still takes m_running after waiting. m_handOff stays last so that pending reports are destroyed first.

The hooks and setLargePicturePixels become instance methods, still set while no conversion runs. The test FileGate therefore attaches to a given worker instead of installing a global hook. The convert helper takes a QConvertImageDlg::WorkerSetup so a test can configure the worker before it starts, and cleanup() only resets the default parallel count. The stop test that fired setStopFlag(true) from a hook should probably call stop() on its own worker. The dialog and the delete worker also need a look wherever they relied on the old class-wide clearing.

Tests should pin down several things. Stopping during the second of five files leaves exactly two outputs, and the worker reports stopRequested() and stopFlag() until its next start. Stopping one of two live workers leaves the other running to the end. A start clears only its own stop. setStopFlag(true) halts every live worker. Hooks and the picture limit set on one worker never fire or apply in another. Stopping while several files convert at once still leaves only whole files, each handled once.